The change-latency measurement pauses a random whole number of milliseconds between 40 and 100 before each change. Those pauses put changes in the first third of the 30 ms timer period more often than elsewhere, which skews the latency statistics. Each change should land at a uniformly random point of the period.

Today, Change draws the pause from a uniform_int_distribution<int> over 40 to 100. It multiplies that by 1'000'000 and passes the result to SleepNs after each sample. Whole milliseconds from 40 to 100 span 61 values, which is two full 30 ms periods plus one more millisecond. Once changes are taken modulo the period, some phases appear more often than others. The granularity is also coarse, one millisecond. The result is that changes cluster in the first third of the period, so toPixels and notification are biased toward whatever latency that part of the period produces.

I will draw the pause directly in nanoseconds with int64_t, from 40'000'000 to 69'999'999. That is 40 ms plus exactly one period, so the phase is uniform across the whole period. It also means SleepNs takes the value unchanged. I prefer this to widening the millisecond range to a multiple of 30, because nanosecond resolution removes the quantization as well. The fixed seed keeps runs reproducible. A useful check is that the landing phase of many changes modulo 30 ms comes out roughly flat.